`robustez-informe --diseno` reports a two-level robustness screen only as text or JSON. Asking for `--pdf` or `--svg` with `--diseno` is refused. So a user who ran a design screen has nothing printable and no figures to put in a report, unlike single studies and summaries. I want one design file's results available as PDF pages and as an SVG of its figures:

- `--pdf SALIDA.pdf --page diseno` should give one page per response, with the design, factors, effects table, estimation, conclusion, intervals and plots.
- `--svg SALIDA.svg --diseno` should give each response's half-normal plot and effect bars.

A file that cannot be read or analysed must leave no output file.

Today `draw` in the drawing half sends a worksheet request (PDF with `InformePage::Worksheet`) to `worksheetDrawing`, a summary to `summaryDrawing`, and everything else to the single-study paths. The option checks reject `--diseno` in both drawing modes, so the design analysis never reaches this program. The analysis itself already exists for the text report. I probably only need to reuse it here, through `examineDesignFile` and its `DesignOutcome`, rather than re-read the file.

The summary PDF writer builds its own `QPdfWriter` inline, with `kSummaryPdfResolution` and the creator "robustez-informe". The shared `writePagesPdf` in `paint/pages_pdf` does the same job with its own resolution constant, but stamps the creator "Robustez". I'd rather not copy the PDF setup a third time for design pages. So the summary and the design pages both go through `writePagesPdf`, and its creator changes to "robustez-informe" so the summary's metadata keeps the creator it has now. The SVG side follows the same idea: one `writeFigureSvgFile` takes a display list and a title. It writes through `QSaveFile` so a failure leaves nothing behind, sets 96 dpi and a size rounded up from the figure, and paints a white rectangle under the figure first so the SVG doesn't come out transparent. The summary's forest plot then becomes a thin `writeSummarySvg` over it. The summary's SVG writing probably lives inline elsewhere in the file today, and that needs a look so it is folded in rather than duplicated.

`designDrawing` examines `options.studyPaths.front()` with the separator, the equivalence limit and the chosen estimate before any Qt object exists. If the outcome has an error or no study, it fails with the path and the message, or "no se puede leer". No `PaintingApplication` starts and no file is opened in that case. Otherwise it composes either `composeDesignFigures` at a fixed 1000-pixel width for SVG, or `composeDesignPages` at the paper's point size for PDF. Both use the title "Cribado de robustez por diseño", and any exception becomes a failure. In `draw` the design check comes after the worksheet check and before the summary one, so an unrelated `--resumen` flag can never catch a design request. The option checks must forbid that combination anyway.

Those option checks need rework. In PDF mode, `--diseno` and `--page diseno` mean the same thing, and either one sets both `design` and `page`. `--diseno` with an explicit `--page` other than diseno is a usage error. The blanket refusal of drawing modes goes away. `--layout` is rejected with `--diseno`, since design pages have their own arrangement. `kPages` gains "diseno", and the usage and help texts describe both new forms.

The design figures need a numeric axis like the forest plot's. So the summary figure's span, tick and map code moves into a shared axis header. The forest plot then calls `axis::axisSpan` with its own padding and minimum width, and ticks now carry their value as well as position and label. That refactor must leave the forest plot unchanged, so existing summary figure tests should still pass as they are.

Tests should cover several things:
- the option rules: each accepted spelling, the `--page` conflict and the `--layout` refusal;
- that a broken design file exits with status 1 and leaves no output file;
- that the PDF has one page per response;
- that the SVG's text boxes stay within [0, width] and don't overlap, which is what the new integer-width `faults` overload is for.